When the host is idle and the display connection has traffic for which SDL produces no event yet, peeks stop pumping SDL. A focus loss that SDL holds back and delivers only at a later pump can then arrive late or be missed. Traffic on the connection should keep SDL pumped just as an event does.

Right now sdlPumpDue returns true inside eventQuietMilliseconds of lastEvent, and also when lastPump is at least longestPumpGap old. Otherwise it pumps only while xlibHoldsEvents() or connectionReadable() reports something. lastEvent moves only when SDL hands the host an event. So bytes arrive, one pump drains them, and SDL holds the resulting event back (a focus loss, say, or input-method text). After that the connection looks empty, and we fall back to pumping once per longest gap. I could special-case particular events, but SDL's deferrals are internal to it. The simpler fix is to treat readable traffic as an event: when sdlPumpDue finds something to read, it stamps lastEvent = now and returns true. That means the state reference loses its const.

The header comments on lastEvent and sdlPumpDue should say that traffic counts as an event. The test should read the bytes and note a pump with no event. It should then expect a pump still due within a second of the traffic, and none just after that quiet window closes once the socket is empty. A closed peer must still make the pump due.